In the resize dialog, every non-digit key typed into a size box beeps. Users typing quickly, or pressing keys like a decimal point by habit, hear repeated beeps, which is noisy and grating. The wanted outcome is that these boxes still refuse the key but stay silent.

Right now TfrmResize::CreateRow makes each row's edit digit-only through MakeDigitsOnly. The subclass procedure, DigitsOnlyProc, swallows any WM_CHAR that is neither '0' to '9' nor VK_BACK and calls MessageBeep every time. Because the filter is shared, I can't just drop the beep without changing every other digits-only edit. So I give MakeDigitsOnly a beep parameter that defaults to true, so other callers keep their current behaviour. The value is passed to SetWindowSubclass as the reference data, which the procedure reads instead of having a second procedure. In the resize rows I pass false. The key is still refused, and returning 0 is unchanged. Pasted text stays unfiltered, as before.

Sounds are hard to assert, so a counter, RefusalBeeps, goes up only on a beeping refusal. A test should send a letter WM_CHAR to a resize edit and check that the text is unchanged and the counter did not move. It should also check that a default-made edit still counts a beep.